Screens whose layout file is drawn for a 568-point-tall display keep that height on smaller screens, so their views don't resize as their resizing rules say. The funny-sound screen patches its lists by hand. Every loaded screen should start at the real screen size.

Today `ViewController::loadView` hands the nib's root to `setView` at whatever frame the file gives it. The root stays 568 tall on a 480-point screen, so views with flexible height or margins never get a size change to follow. `FunnySoundViewController` works around this. In `viewDidLoad`, `fitListsToScreen` stretches `listTableView` and `contentTableView` down to the bottom of the screen. `SideScreenLayout::fillBelowBar` looks like the same kind of patch. I'll set the root's frame to `Screen::main().bounds()` in `loadView` before `setView`. That way each screen's `viewDidLoad` already sees the right size, and autoresizing does the rest. This is better than adding more per-screen fixes.

The fallback path, used when there is no root, already uses the screen bounds. With the generic fix in place, the workaround, its declaration and `fillBelowBar` can go, along with the now-unused Screen include there. I still need to check that the lists' resizing rules in the nib really give the old bottom-anchored result, and that nothing still calls `fillBelowBar`. A test should load a 320×568 layout on a 300×480 screen. It should check the size seen in `viewDidLoad` and the frames of the resized views, including a bottom-anchored button that can still be tapped. Bad resizing-mask values, such as unknown names or out-of-range bits, should fail the load.